The billing dialogs get their small UI helpers from a header that lives inside the billing UI folder. These helpers create buttons, select or read the current grid row, and run a dialog through a runner. They are generic widget utilities, not billing logic, yet anyone who wants them has to depend on billing. They should be reachable from the shared widgets area under the common `ui` namespace, next to `ui::readOnlyGrid` and `ui::MoneyEdit`. The dialogs should behave exactly as they do today.

Right now the fee-step dialog, the individual-fee dialog, the insurance-fee master dialog, the work-year dialog and the item-choice dialog all include "billing/ui/widgets.h". They call makeButton, selectRow, currentRow and runDialog unqualified, and they take a DialogRunner. These are plain Qt conveniences: a named QPushButton, a grid row selection, a current-row lookup that returns a negative value when nothing is selected, and a dialog run through an injectable runner. Keeping them in billing forces other code to depend on billing to get them. It also splits the naming, since the grid and money-edit helpers are already `ui::`-qualified.

I'll move the button helper and the dialog runner into a button-row header. The row selection helpers go into a grid-rows header, both under widgets, with everything in namespace `ui`. Each call site then uses `ui::` explicitly. The other option is a using-directive or a thin forwarding header left in billing. That would keep the diff smaller, but it keeps the dependency I want gone and hides where the names come from. The public signature of askIndividualFeeDialog changes to take `const ui::DialogRunner&`, so its declaration and callers probably need the same update. I still need to check every remaining includer of the old header before I delete it.

Behaviour must not move. chosenStep and currentStep still return 0 when currentRow is negative. Selecting row 0 on an empty model has to keep working, and the item-choice dialog relies on that before it disables assign_. A cancelled runDialog still drops the assignment. Tests should confirm that the object names like "BitBtnOK" survive, because UI tests probably find buttons by them. They should also confirm that a test runner injected through ui::DialogRunner still drives the fee dialogs.